The server's option settings can only be reached by pulling in the whole server core header, with its Qt object, channel and mail machinery. Code that only parses or passes these options should be able to use them on their own, without that baggage and coupling.

Today ServerOptions is declared inside the ServerCore header, next to the QObject-derived ServerCore class. It holds the instance name, config and alias file paths, the sweep interval (default 60 seconds), the time-out directory, listen address, optional HTTP port, HTTP listen address, HTTP keys and channels file. Anything that fills in these options, such as command-line parsing, probably has to include all of ServerCore's dependencies just to see a plain struct. I move the struct unchanged, with its defaults and comments, into its own header, server/server_options.h, in the same taurelin namespace. The core header includes it, so existing users keep compiling.

The new header needs its own QString and std::optional includes rather than relying on transitive ones. The core header's std::optional include may then be redundant, but that still needs a look. Callers that only want the options can switch to the lighter header. A test should check that the new header compiles standalone and that the defaults hold: sweepIntervalSeconds is 60 and httpPort is empty.